The check that throws away cached ensemble statistics when the skip settings or the underlying data change is written out separately in several places, and so is the "hit return" pause after a dialogue. The copies can drift apart, so a change to the cache rules could reach one path and miss another. Each should have a single shared definition, with no change in behaviour.

Today `compute` gets `EnsembleDataKey()` and compares the plot state's `skip_begin`/`skip_end` and the key against the cached values in `EnsembleStatsData`. If any differ, it frees the ensemble stats and stores the new values. `EnsembleStats` in the ensemble module does the same comparison against `data_key()`, but it stores the values unconditionally. The end of `dialogue` calls `core::TINPUT` with `msg::HIT_RETURN` by hand. The table writers and the upcrossing code each keep their own copy of that pause.

I'll put the key refresh in one function in the ensemble module and call it from both `compute` and `EnsembleStats`. I'll take the unconditional-store form: when nothing differs, storing the same values changes nothing, so the result is the same. The pause becomes one shared routine, which is why this file now includes "stats/tables.hpp". Once `compute` stops calling `EnsembleDataKey`, that function can probably go; I still need to check for other callers.

The `eac_iqnt`/`eac_icomp` early return still runs after the refresh. It only avoids stale data if `FreeEnsembleStats` resets those fields, which I should confirm. A test should check three things: changing `skip_begin` or `skip_end` between calls forces a recompute, unchanged settings reuse the cache, and the dialogue still waits exactly once for return.